Each file system's parser only covers the steps after parsing. Parsing itself runs in a separate per-file-system worker, and a per-file-system session class is compiled in only when its parser is present. Each parser also creates its output files, writes them and sets their times itself. The recovery mode is a bare integer. Adding a second file system therefore means repeating all of that work. I want one contract that every parser fills from construction to saving, so any file system can be driven the same way. Writing files should live in one shared place rather than inside each parser.

Today `VolumeParser` offers only the child lists, the display texts, `sizeText`/`dataSize`, and a `saveEntry` that writes an entry to a new path and sets its times. Stop and pause go through a `WorkControl control` member on the parser, and status goes through a `Feedback* feedback` pointer that the caller swaps in. The session code shows what this costs. `NtfsSession` is a subclass guarded by `__has_include`, its constructor pokes `parser_.feedback`, its `parse()` hands the parser to `runNtfsStandardWorker`, and the mode is an `int` with a `kStandardMode` constant. None of that is generic, so every new file system would need a session subclass, its own worker and its own file-writing code.

I'm turning the header into the full life of one volume. A parser is built from a `ParserSetup`, which holds the `VolumeView`, a copy of the `VolumeRecord`, the `FolderTree` to fill, the root label and an optional `RecoveryContext`. It then parses exactly once through a virtual `parse(control, feedback, mode)`. After that it answers for its entry table. `Mode` becomes a typed enum whose values keep 1, 2 and 3, so existing numeric uses still map. `RecoveryContext` is only forward-declared, because the parser only holds a pointer to it.

I considered keeping `saveEntry` and only adding `parse`. I'm dropping it instead. With `saveEntry`, every parser repeats exclusive creation, writing and setting times, and the test stub already duplicates that through `OutputFile`. Instead, `openData` returns a `Result<EntryData>`, which is a size, the `EntryTimes` and a `DataStream`. The output side then writes what the stream describes, and the same stream can serve reading. A parser still needs a say in failure wording. Messages such as "entry not valid" go to the `Feedback` passed to `openData`, and `reportSaveFailure` lets a parser phrase a write or read failure in its own words. That method defaults to a no-op, so parsers with nothing to add can ignore it.

I'm also removing the `control` and `feedback` members and passing them into `parse` instead. The session then owns the `WorkControl` and exposes it for later work on the volume, with no hidden state to wire up. Times become `EntryTimes`, with each stamp optional so that file systems which store no creation time or change time can say so. `fractionDigits` records the precision the file system stores, and `changed` exists for ext. `times()` has a default that returns an empty set, so folders and simple parsers still compile.

Several edge cases need care. A stopped parse must still end with the entries found so far, and the comment must say so. `ParseOutcome` carries a `Status` for "not this file system" and a `complete` flag, so the session can skip the completion sequence after a failed boot check. `dataSize` now documents -1 when the size cannot be had, and callers of it will probably need a look. `VolumeSession` has to change along with this header. It should pick the parser from a registry, take an `Options` struct holding the mode, root label and context, and refuse known but unimplemented file systems or modes with a "not supported yet" message rather than "not a valid drive." The NTFS parser must move its worker logic into `parse` and implement `openData`. The output code must then take over the writing.

Tests should pin several behaviours. The stub needs to implement `parse` and `openData` and record which entries were opened. A stop requested during saving should halt the next save before it writes anything. Times should reach the written file from `EntryTimes`. A failed `openData` should report its reason through `Result` and send its message to the given feedback. An unsupported file system name should produce the "not supported yet" error.